Long-run simulation seeds 5900093, 6100291, 5200009 and 5500021 end with T0 served with a block past its header after a set-aside journal chain is put back. In one case, a save that ran while the chain was out of the folder died after writing new blocks past T0's header. The chain's replay then kept that dead save's block for its newer LSN. In the other, an open replaying an older chain of header change records was killed part way, and the next open set the chain aside. Recovery should serve every table consistently with its header, and the shrunk histories should stay as regression tests.

Today the replay decides by LSN whenever there is no fitting checkpoint mark (the refusal check's `plan.legacy || !plan.markFits`). An image never overwrites a counted block carrying a newer LSN. That is wrong for a chain whose tables hold exactly its start state or that chain part way (`tablesExact`). The headers then say no counted block is newer than the chain. A block past the header can still carry a later LSN, though, because a save that ran while the chain was set aside wrote its new blocks before its journal and died. Once an earlier journal's header, replayed first, counts that block, rule 5 mistakes the dead save's LSN for a newer commit. It keeps the bytes, and T0 is served with garbage past its header.

The fix I want is that tables known to hold the chain's start get every image written whatever LSN the block on disk carries, as past a fitting mark. That becomes rule 34, and a helper `ReplayKeepsNewerBlocks` is shared by the replay and the refusal check so they cannot drift apart. I keep LSN comparison for chains whose tables are not known to hold their start. A lost mark of done may have left those tables past it, so skipping the comparison there would overwrite real newer commits.

The second shape is a chain whose header images are all change records (rule 13). `FollowHeader` then records id 0 for each LSN, so a file the killed replay left mid-chain matches no id and the chain gets set aside as overtaken. I plan to read the state id straight out of the change record's ranges. Each commit draws a new id, and the replaced LSN and id sit beside it, so the ranges normally cover the whole 8 bytes. The edge case is a byte at the end that happens to be equal in both ids and isolated. The record then doesn't hold the full id, and 0 stays the honest answer.

Tests should pin down all four shrunk histories in the simulation's shrunk-case list. That covers the dead save under a put-back chain in three variants (damaged first journal, first journal moved out, power cut during the open) and the older chain of header changes whose replay was killed. Each must replay and serve T0 consistently. Alongside, a parameterised set-aside test should kill the put-back open both by kill and by power cut. That needs `GenerationLongerThan` lifted into the shared fixture.